The unit simulator tells a test how many reports went each way, but not what they held. Tests that need the exact exchange, the bytes the host sent and the bytes the unit answered in order, have nothing to inspect. Add an opt-in way to record every report in both directions, in order and marked by direction, so tests can make exact assertions about the traffic.

Today UnitSim keeps the parsed commands in commands_ and only counts reports with reportsIn_ and reportsOut_. Outgoing reports wait in out_ as 65-byte arrays. Nothing keeps the raw bytes once a report has been handled or handed out, so a test cannot see padding, ordering or a reply's exact contents. I plan a small record type that holds direction and the 65 bytes, with defaulted equality so a test can compare entries directly. A short report is padded with 0xCC, the same way the links pad it, so every entry has a single fixed form. Logging stays off by default and is turned on with logReports(bool), because a long flash transfer would otherwise keep every report for nothing. reportLog() gives read-only access.

Outgoing reports probably leave from more than one place, so I want a single produce(uint8_t*) helper that pops from out_, counts the report and logs it. Each transport path should call it. The incoming side has to log in the same spot where reportsIn_ is bumped. A test should pin down three things: the log stays empty until logging is enabled, the entries keep the exact interleaved order of in and out, and a short host report comes back padded with 0xCC.